When another process holds a port's signing lock and never lets go, for example because it is stopped in a debugger, any other signing or Z on that device waits forever. The wait should be bounded. A caller who runs out of time should get a clear "port busy, try again" answer and not hang. The lock must still be per port, and it must be released when the holder dies.

Today the PortLock constructor opens the port's lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing limits that wait, so a holder that is stuck but still alive blocks every other signer on the port with no end. The project already has a FileLock that polls with a deadline. It only opens its own file, though, and PortLock opens the lock file through openPrivateDescriptor with private modes. So I'd give FileLock an acquire overload that takes an already opened UniqueFd plus a name for the message, and let PortLock keep that FileLock. PortLock then takes a wait, defaulting to about a minute, and exposes held(). If the lock file can't be opened, held() stays true, because signing alone is the usual case. signDocument, closeDay and keepFilesOfLostSigning each need to check held() and return a busy error built from a shared portBusyText.

The test should fork a child that takes com1 and keeps it. The parent then checks three things, each with a short 200 ms wait: com1 is not held, com2 is held because the lock is per port, and com1 is held again once the child is killed, since the kernel drops flock locks when the holder dies.